When a new group is subscribed, its number is taken from the highest number found anywhere in the spool, including stray file names. A leftover file such as "20240101.tmp" makes every later group number jump into the millions, and the passes that walk group numbers in turn then crawl through millions of empty slots. Numbers should follow what the registry and the NG sections actually hand out, while still never reusing a number that has old index files or a directory behind it. Files in the spool that are links or special files should also not be opened, read or truncated.

Today HighestUsedNumber takes the maximum over three sources: registry lines that have a colon, NG<n> section headers, and a directory scan. The scan reads the news directory through SectionNumber and the spool directory for names ending in ".grp" or ".tmp" whose stem is all digits. NextNumber then picks the largest of 1, lastGroupNum and highest+1. The scan is the problem. Any file whose name looks like a number counts as a group in use, so a date-named temporary file becomes the new floor for every later number. After that the fetch and expiry passes step one at a time up to lastGroupNum, so an inflated counter costs a long walk.

The scan exists for a real reason, though. A number that still has an index, a temporary index or a group directory must not go to a new group, or that group would inherit the old articles. So I cannot just drop the scan. I will split the two concerns. HighestUsedNumber will only look at the registry and the sections, which are the numbers actually given out, and it no longer needs spoolDir. A new HasLeftovers(spoolDir, n) will lstat IndexPath, TempIndexPath and GroupDirectory for that one number. NextNumber will then start from the same maximum as before and step past each number that has leftovers. This only looks at the numbers it is about to hand out, so an unrelated far-off file has no effect. The opendir and readdir code goes away, and dirent.h goes with it.

I use lstat on purpose, so that a dangling link or a non-regular entry under a number still counts as occupied. The loop is bounded by kMaxGroupNumber, and it still returns -1 past that limit, so SubscribeGroup's NoFreeNumber path keeps working. Casting to int32 inside HasLeftovers is fine because the loop never goes past kMaxGroupNumber. Both callers, NextFreeGroupNumber and SubscribeGroup, need the new argument order.

The walkers need attention too, because counters may already be inflated on existing installs. The fetch loop's NextGroup and ExpireGroupStep will jump with spool::NextGroupSection instead of adding one, so an existing large lastGroupNum costs only as many steps as there are sections. That function has to exist in the spool code, and it must return something at or above lastGroupNum when no section follows, so that the existing comparisons end the pass.

Separately, this file opens spool files with plain open. AppendRegistryLine and DeleteIndexedArticles will use plat::OpenRegular, so that a link or FIFO in place of the registry or an index is refused rather than read. WriteWholeFile currently opens with O_TRUNC, so a link left as newsys.tmp would have its target emptied. It will use plat::CreateNewFile instead. I still need to check that callers remove a stale newsys.tmp first, because a create that demands a new file would probably fail when one is there. The same switch to OpenRegular is being made in the article, index, fetch and expiry code. AppendArticleIndex can drop its own S_ISREG check once OpenRegular refuses non-regular files itself.

Tests should cover these cases. A stray "20240101.tmp" or a large numeric directory in the spool leaves the next number at highest+1. An index, a .tmp copy or a directory at that exact number is passed over to the following one. A dangling link at that number also counts. Reaching kMaxGroupNumber still yields -1. The link and FIFO cases for the registry and for newsys.tmp should show that the outside file keeps its content and mode and that nothing blocks.